Lumivar::init() skips the high-quality curvature generator: slot 43 is only a placeholder comment. Scene graphs that use that node cannot be built or read until its type is registered. It should be registered in its slot like the other HQ nodes.

Lumivar::init() walks a numbered list of node types. It calls initOnce<T>() for the ones that are ready and leaves placeholder comments for the others. Slot 42 registers SoGenerateHeModelHQ. Slot 43, SoGenerateCurvatureHQ, is only a comment, so that type never gets its class initialized. Any attempt to create or read it would probably fail. The curvature element it likely feeds, SoCurvatureElementHQ, is already included, so the rest of the pipeline seems to expect it.

The fix follows the existing pattern: include Lumivar/hq/SoGenerateCurvatureHQ.h and replace the comment with initOnce<SoGenerateCurvatureHQ>(). I keep it in slot 43 so the order stays the same. I still need to check that the node's header and source exist and are built, and that its initClass does not depend on anything registered later, such as SoFlowFieldHQ in slot 44, which is still commented out. A test should call Lumivar::init() and confirm that the type has a valid class type id, including when init runs twice.